The game sometimes fails to start under an X server that resets when its last client disconnects: the check that the display is reachable opens a connection and closes it again before GLUT connects, so GLUT can meet a server in the middle of its reset. On displays that lack the 1280x1024 game mode, freeglut also prints a warning of its own on every start. Holding Shift+arrow keeps turning the view a quarter turn at a time because of key auto-repeat. Starts should be reliable and quiet, and a held key should count as one press.

Today `displayReachable` opens an X connection, closes it at once and reports whether that worked. The callers, `main` and the shot code's `prepare`, then call `glutInit` and `glutInitDisplayMode` themselves, sometimes with other work in between. That leaves a gap with no client connected. A server that resets when its last client leaves will start resetting inside that gap, and GLUT, which ends the process with a cryptic line when it cannot open the display, may connect just then.

I will fold the probe and GLUT's setup into one function, `startGlut`. It opens the probe, calls `glutInit` and sets the display mode (RGB, double buffer, depth, stencil) while the probe is still connected, and only then closes the probe. It returns false, without touching GLUT, when the display cannot be opened, so each caller keeps its own message: `main` prints its hint about a graphical desktop, and `prepare` returns its "no X display" text. Closing the probe at once and merely moving the GLUT calls closer to it would still leave a small gap. Folding them together also stops the two callers' display modes from drifting apart. The header comment on `openGameWindow` then says it needs `startGlut`.

In `openGameWindow` I will call `glutEnterGameMode` only when `glutGameModeGet(GLUT_GAME_MODE_POSSIBLE)` is true. The existing check for an active game mode and a window still decides whether the game falls back to a full-screen window, so a display without the mode, such as Xvfb, takes the same path as before, just without freeglut's warning. Both branches end with a small local `finishWindow` that turns on `glutIgnoreKeyRepeat(1)` and hides the cursor. `openOrdinaryWindow` gets the key-repeat setting too but keeps its cursor. Without repeat, held arrows and the jump key still read as held, and a held Shift+arrow gives one quarter turn instead of many.

Tests should show that the game reaches drawn frames under a server that resets when its last client leaves. They should check that stderr carries no freeglut game-mode warning when the mode is missing. They should also check that holding Shift+arrow turns the view only once, and that with no DISPLAY both the game and the shot path still give their own messages.